When the app is started with a media file, the web pages should wait for the video's first frame. If the command line is not just a bare path (quoted, or with other arguments), this wait never happens and the pages appear before the picture.

In main, when there is a player with a VideoView, I hold the WebView loads. The loads are released on FirstFrameDrawn, or after a 1000 ms timer as a fallback. The test that decides whether to hold is QFileInfo on the raw commandLine string. That string is the whole command line, not the media path. Quotes or extra arguments make isFile() false, so the hold is skipped even though a file is being played. The fix is to test the path the player would actually open. The player header offers CommandLinePath, so I include it and pass commandLine through it. This is better than trimming quotes here, because main and the player stay in agreement about what counts as the file. I still need to check how CommandLinePath handles paths that contain spaces.

The rest of the hold is unchanged. A path that is not a file never holds. A file with no first frame is released by the timer. A test should pin down three cases: a quoted path with spaces triggers HoldLoads, a command line with extra arguments around a real file triggers it too, and a non-file argument does not.